Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and squeezes its text. The copies are drifting apart, since only one can pick out a single page. The tests should share one helper, so the PDF checks behave alike everywhere.

In this print test file, pdfText finds pdftotext on the path and raises a test failure naming poppler-utils if it is missing. It runs the tool with -layout, adds -f and -l when a page above 0 is asked for, waits up to 60000 ms and returns the output simplified. The census window, reestr sheet and stacionar window tests have near-identical copies, but theirs take no page argument. I will move one version into a shared header under the tests' common folder, in a harveltest namespace. Each file then keeps its call sites unchanged with a using declaration.

The shared helper has to be the superset, with a page parameter defaulting to 0 meaning the whole document, so the callers that pass a page still work. The missing-tool message and the timeout should probably stay the same. pdfPages still uses QProcess here, so the includes it needs stay. The existing print tests asserting on extracted text are what pin the behaviour down.